The thumbnail viewer's test keeps its own copy of the setup other window tests already share: a private temporary folder, its own JPEG writer, its own message-box recorder, and a hand-built way of opening the viewer from the main window. Each copy can drift, and this one carries a separate data-driven test just to check the listed-versus-made count. I want the test rebuilt on the common main-window fixture, with the same behaviour covered more compactly. It should also check what Edit does both ways: with an empty folder and with a selected picture. And it should confirm that a failed tag save leaves the file untouched.

Right now the test builds the world itself. initTestCase registers both the main and the tool libraries and sets an empty end handler. init makes a new QTemporaryDir and installs a MsgBox responder that flattens each call into "prompt | style | title". openViewer fetches MainWindow, restores its settings, shows it, triggers thumbnailsAction and checks that the viewer became visible. cleanup deletes every loaded form, removes the folder and clears SharedState::tagFilePath and tagCommentText. The batch-resize, thumbnails and comment-search tests are moving onto MainWindowFixture and Fixtures, so this file is the one still doing it all by hand.

I'll switch to MainWindowFixture. record(record_) goes in init and reset() in cleanup. fromMenu(open(), "thumbnailsAction", "ThumbnailViewerWindow") opens the viewer, and control<T>(viewer, name) replaces the findChild calls. pictures() and path() replace the private folder and the picture helper. A small selector(i) helper saves repeating the "tagSelector%1" lookups. Registering the main library, the end handler and clearing the shared tag state are dropped from this file. I'm assuming the fixture's open/reset do that work now, but I still need to check reset() before relying on it, especially for the SharedState fields. The tool library registration stays here, since that is this test's own concern.

The separate countsWhatItListsThenWhatItMade test is folded into the existing ones rather than kept as a data table. For "one does not load", e.jpe becomes a text file among the eight names. The rebuild still reports eight steps at 12, 25, … 100 with "Total Files: 8" throughout, then settles on seven, and the grid holds seven. For "no JPEG file", the empty-folder case already exists in opensEmptyAndKeepsItsSmallestSize. There I trigger Edit and expect said(record_) to be exactly "No image to edit. | Glossmark 1.0". That format carries no style number, unlike the old recorder, and the old a.png row goes away. I also drop the window-title comparison; it isn't what that test is about.

What Edit opens with a picture selected was never checked. After the rebuild I install a Shell open handler that records the file and returns true, trigger Edit, and expect exactly path("a.jpg"). Then I clear the handler straight away so it cannot leak into later tests. At the end of that test, record_.messages must be empty: neither the rebuild, the Edit nor the cancelled browse should have said anything.

In the save test, the pictures now come from pictures({"a.jpg","b.jpg"}), so b loses its special 300×200 size. Nothing in the test depends on it. The read-only case gains a check I had been missing: I take the content of b before making it read-only and compare it after the failed save. The failure then has to report "read-only" in the prompt and keep "Kept" in the text box. It also must not have written anything. The message count is read from record_.messages, with .prompt in place of the flattened string.

The remaining changes are tidying. The close-during-rebuild lambda closes either the main window or the viewer through one expression. The placement test builds the maximised expectation as normal with "False" turned into "True". That is exact only because "False" occurs once in that ini text, which the earlier comparison pins down. Browsing uses path("") as the folder. I need to confirm that path("") gives the fixture's folder in a form FolderBrowser's responder and the viewer accept, since every listing depends on it.